The logic that blinks the time calculator's Calculate button is copied into several entry windows: penalties, outbreak, goal scoring, and penalty shot. Each copy keeps its own wrap limit of 10000 and its own cyan/yellow colour choice, and each reaches into the calculator window directly. The blink should behave the same everywhere and be defined in one place, so a fix or tweak only has to be made once.

Right now PenaltyController has a private blinkCalculateButton(std::int32_t&) and its own kFlashCountLimit of 10000. It increments the counter, wraps it to 0 past the limit, and colours calculator->cmdCalculate light cyan on an even count and yellow on an odd one. It returns the parity, and TimerOutBreakTimer uses that result to paint the unchecked outbreak captions. ScoringController repeats the increment and wrap in FlasherTimer and in Timer1Timer, then calls its own blinkCalculateButton(int), which only sets the colour and returns nothing. So there are duplicate constants and duplicate wrap code, and both controllers include time_calculator_window.h only to reach the button.

LogController already owns calculator_, so it is the natural home. I'll add a single blinkCalculator(std::int32_t&) there that does the increment, the wrap, the colouring when calculator_ is set, and returns the even flag. Each timer keeps passing the counter it already uses (CalcFlashCount, OutbreakFlashCount, PenaltyShotFlashCount), so the blink phases stay as they are, with the penalties and goal scoring timers still sharing CalcFlashCount. Returning the parity keeps the outbreak caption painting working. After that, both controllers drop their helpers, their constants and the calculator header, and log_controller.cpp needs window_style.h. Tests should pin down three things: the wrap from 10000 to 0, the colour on even and odd counts, and that a tick with no calculator open still advances the counter and returns the right parity.